The UI tests look up widgets by object name and then use the result directly. When a name is wrong, or a widget is missing, the test crashes on a null pointer rather than failing with a message that names the widget. Lookups should fail clearly with that name so broken tests are quick to diagnose.

In this apps-page fixture, `find` returns `page().findChild<W*>` for the id. The code that reads the empty-state text calls `findChild<QLabel*>("empty-state-title")` on the shown state widget and immediately calls `->text()`. If either widget is absent, the test process dereferences null and dies. That hides which id was wrong and also takes down every other test in the binary. Other test files have the same pattern, so I want one shared helper, `tarvintel_test::require<T>(parent, id)`, in a common header. It does the lookup and reports the missing id and the expected type as a test failure rather than returning null.

Here I route `find` through `require<W>(&page(), id)`. That covers `button` and every other caller. I also switch the empty-title lookup to it. The helper has to accept both a `const char*` and a `QString` id. Tests that really do check whether a widget is absent can't use `require`, because it fails. Those tests keep a plain `findChild` presence check. In the other fixtures that is a separate `has_perm` or `exists`.